When several processes, such as game instances or a launcher and its game, start the SDK on the same data folder, each opens the database and sends the same stored reports twice. Only one process should own a folder at a time. The others should fail to start with a log line naming the folder. The owner must also be able to restart cleanly with destroySDK followed by initialize.

Today initSubModules builds a SQLiteProvider straight from the application key. Nothing prevents a second process, or a second core, from opening the same folder. Two such owners read the same stored events and reports and both send them. I want the folder claimed before the database file is read, so that only the owner may replace a damaged file. That is why the lock is taken inside a callback that SQLiteProvider calls with the folder path, and not after the provider is constructed. The Core header then needs a member to hold that lock. It is only touched on the income queue.

The lock's lifetime matters. If I release it only with the last Core reference, a host thread holding that reference would block a destroySDK followed by initialize, because that start-up is queued right behind the stop. So stop() resets it explicitly. A failed start, where there is no stateManager, also releases it, so a failed start never keeps a folder from another process. A multi-process test should pin down three things. Exactly one of the racing processes starts. The others exit with a line saying the folder is in use by another process. The owner's events are stored exactly once.